The test sources don't follow the project's code formatting. Trailing comments use two spaces before the comment where the rest of the code uses one. Short if statements sit on one line. Long initializer lists and string concatenations are wrapped by hand in a style a formatter would not produce. Running the project's formatter over the tests therefore produces a large diff, and real edits get buried in whitespace noise. The test files, this one and its neighbours, should be formatted exactly as the formatter wants. No test behaviour, case name, input line or expected argument may change.

This file holds table-driven tests for the transcoder argument handling. A LineCase carries a case name, the option string that follows the token, and the expected argument vector after "ffmpeg -nostdin". The tables come from splitCases() and rewriteCases(), and the file also has the BadLinesAreRefused table and the ruxoTcReadLine test. All of it was formatted by hand. Trailing comments use two spaces before the comment opener. Short cases pack the name and the input line onto one line. Long expected vectors are bin-packed to whatever width the author liked. The neighbouring test files have the same habits, and one of them also has one-line `if (rc != 0) return ...` statements.

Nothing here is broken functionally. The problem is that the formatter disagrees with the sources. Any run of it over the test tree rewrites these files wholesale, so either nobody runs it or every unrelated edit drags formatting churn along. The cure is to apply the formatter once to the whole set of test files, so later changes show only real edits.

I'll let the tool produce the layout instead of adjusting it by hand to some idea of "nice". On its own terms the result is uneven. In rewriteCases(), the long vectors for http_mpegts_served, https_preview_cert_and_key and pair_per_served_output become one element per line. Others, such as sdp_input_whitelisted and file_target_pushing_to_url, stay packed but are re-wrapped to the wider column limit. Each case name moves to its own line whenever the whole case doesn't fit on one line. Hand-tuning those spots would undo the point, because the next formatter run would change them back. So I accept the output as is.

The edge cases are about meaning, not layout. Several input lines are built from adjacent string literals, for example in https_preview_cert_and_key, other_formats_not_served and last_pair_is_the_certificate. Re-indenting or re-breaking them must not drop, merge or reorder any literal, and the trailing spaces inside them matter for the parser under test. Empty strings in the expected vectors, such as the "" values after -cert_file and -key_file, must survive. The comments explaining that a pair belongs to the served output it precedes, and that the certificate item comes last, must stay next to their cases. In the ruxoTcReadLine test the comment next to the read() call moves, but the expected count of 13 and the "rest of input" check stay the same. A formatter only touches whitespace between tokens, so these should hold, but I'll still read through the result for anything odd. That includes the channel tests' concatenated raw strings, which get re-indented across lines.

The same pass also covers the other test sources. In the process-running test, the makeClip() argument list gets aligned into columns and the comments lose a space. In the channel JSON helper, channelJson() and the SourceKinds table get re-wrapped. In the command-line tests, the single-line if statements become two lines and long EXPECT_EQ calls move their string to its own line. Production sources are probably best left to a separate pass so this one stays reviewable.

No new test is needed. The check is that every existing suite builds and passes with identical results, since the case tables hold the same data in a new layout. Running the formatter again over these files should then change nothing.